The drawing code for the filtering view, like the other display screens, still includes the low-level display headers (DisplayWindow, InstrumentState, Primitives, WaveCurve) from the shell directory, although those headers now live under core. It also passes colours to DrawBox, DrawLabel and DrawGrid as bare palette numbers such as 0 and 15. The file should build against the new header location, and the colours should be written by name so readers can tell what a call draws without knowing the palette.

DrawFiltering clears the panel with DrawBox using 15 for both colour arguments. It writes the channel title and the lower title with colour 0, and it draws two grids with 0 and 15 as the last two arguments. In the sibling screens those same numbers sit where Black and White now go. So 0 means black and 15 means white, and swapping in the named colours must leave the pixels unchanged. Only the literal changes, never which argument slot it fills. The four includes move from shell/ to core/. The analysis/BandFilter.h include and the unrelated std headers stay as they are.

I could add a file-local alias to keep the old paths alive, or keep the magic numbers next to a comment. But the waveform, correlation and amplitude screens are moving to core/ and named colours at the same time, and a lone holdout would break the build once the shell/ headers are gone. It would also keep this file inconsistent with the others. I still need to check that Black and White are visible inside namespace kelvane through core/Primitives.h, and that the Primitives function signatures accept them. A build is the main check. Beyond that, a rendering snapshot of the filtering screen before and after should match pixel for pixel.